The auxiliary windows in the measurement code still carry terse legacy names: the per-second values window is SecondForm, the y-axis maximum dialog is YmaxForm with a YmaxHandler, and their accessors and controls have names like frmSecond, cboYmax1, txtData1Name, Text3 and cmdClose. These names say little about what each piece does, which makes the code hard to read and maintain. The types, files, accessors and members should be named for their purpose. Behaviour, including the user-visible object name and window titles, must stay the same.

AuxiliaryWindows owns two lazily created secondary windows. One is a SecondaryWindow<SecondForm> that shows per-second values. The other is a SecondaryWindow<YmaxForm> for choosing axis maxima, wired through a YmaxHandler. The constructor connects MeasureWindow's perSecondClicked and axisMaxClicked signals so that each window's show is called. createSecond makes the form, has it follow the record, hides it on closeClicked and centres it. createYmax builds the dialog and attaches the handler with hide and destroy callbacks. None of that logic is wrong. The problem is only the naming, which gives readers little to go on.

I'm doing a pure rename. SecondForm becomes PerSecondWindow, YmaxForm becomes AxisDialog, and YmaxHandler becomes AxisDialogHandler. Their headers get matching names. The members and accessors become perSecond_ / perSecondWindow() and axisDialog_ / axisDialog(). The control accessors get descriptive names such as meter1List, powerColumnName, closeButton and meter1Maximum. I'm keeping the "frmSecond" objectName, because the tests still check it and other code may look it up. Keeping it also avoids any visible change. I'm leaving createSecond and createYmax under their current names for now, since they are private, and can revisit them later. The header comment on rowSelection still mentions frmSecond's lists and should probably be reworded too.

Every reference has to follow the rename: includes, connect calls that use member-function pointers, the handler's constructor and its confirm and cancel slots, and the tests. Anything else that calls frmSecond() or frmYmax() on AuxiliaryWindows still needs a search and an update. The existing tests should keep passing with only the identifiers changed. They cover headers, fonts, list order, row selection and following the RunRecord, which shows that behaviour is unchanged. They should also keep asserting the unchanged object name and window title.